Every benchmark and the terminal front end now carry their own copy of a "dialogs that never wait" class. Each one overrides every message, question, input, file and SQL-text hook just to print what would have been shown and fail or count. The copies already differ in small ways. One benchmark shows a file dialog as an empty answer and says nothing, while another reports it. What is wanted is one shared non-interactive behaviour that each user only adjusts for the few prompts it actually expects. Then a benchmark that meets a box it did not expect reports it the same way everywhere.

In this benchmark, TBenchDialogs derives straight from TDialogs. It overrides MsgInfo to count the success text and sends everything else through a private Unexpected helper. That helper prints "[dialog] caption: text" to stderr, calls check(false, "an unexpected message") and returns mrCancel. The error box, both questions, the input box, the password prompt and the SQL-text box all go through Unexpected. The file dialogs quietly return an empty string. ShowWaitingProgress and HideWaiting are empty stubs. The only real logic is the per-step timing in ShowWaiting. Every other benchmark and the terminal dialogs repeat the same scaffolding.

I am moving to a shared THeadlessDialogs base. It supplies the refusing answers for every hook and routes everything unanswered through one protected virtual, Notice(caption, text). Subclasses then override only Notice and the prompts they really answer. Here that means keeping the MsgInfo success count and falling through to THeadlessDialogs::MsgInfo for any other text, so the base decides what is returned. ShowWaiting keeps its timing. The printing and the check(false) move into Notice. I prefer this to a helper function that each class calls, because a helper still makes every class list every override. With the base class, a hook added to TDialogs later is covered once. Note the argument order: Notice takes caption first, while the old Unexpected took text first. There is also a behaviour change I have to accept. If the base reports file dialogs through Notice, which the terminal dialogs' comment suggests, an open or save dialog here now fails the run instead of passing silently. A benchmark should never reach one, so that is the desired outcome.

The answers the base gives (mrCancel or something else) need a check, because this benchmark's failure path used to return mrCancel explicitly. A test should confirm three things: the expected success message still counts, an unexpected MsgInfo or MsgError still prints and fails the check, and a file dialog now does the same.